When pages are printed on several threads, the workers only record what each page draws. The one thread that writes the document then replays and lays out every page itself, so that thread is the bottleneck. Every block of pages is also allocated fresh. Pages with text shaped by the platform can also come out different from one run to the next. I want the threads to do more of the page work ahead of the writer, and to reuse blocks the writer has finished with. The file must stay byte for byte the same whatever the number of threads and across repeated runs.

Today `GravacaoPagina::reproduzir` replays the recorded operations straight onto the document's writer, so all content building and glyph coding happens on the writer's thread. The threaded pass builds a new `Faixa` for every block and drops it once it is written. I plan to lay out each finished, selected, touched page on the worker itself, in a new `prever`. It uses a writer that writes no file and produces a `PaginaPrevista`. The writer's thread then only has to adopt it, filling in font and picture names. Because that writer tells fonts apart by tag, `reproduzir` must call `etiquetar_fonte(op.indice)` before each run of glyphs. The adopting writer maps each tag back to a face through `fonte(tag)`. `prever` bails out, leaving `tem_prevista` false, when the page holds a composed text operation. Those are shaped by the platform, and I'd rather the writer's thread keep drawing them the old way. When adoption fails, the page is drawn normally, so correctness never rests on the preview.

For reuse, the writer hands a written block back with `devolver`. `registro` takes a returned block if one is there. Each page must then be fully reset, so `limpar` clears every flag, the size, the end position, the warnings and all recorded arrays. `tem_prevista` must be cleared too, or a stale preview could be adopted. The `fim` flag also has to be reset on the reused block.

There is also an ordering problem in `escrever_texto_composto`. It walks `disposicao.glyphRuns()`, which merges runs by font in an order that varies between runs. Codes handed out in that order make the output nondeterministic. Walking `linha.glyphRuns()` keeps text order. Tests should check that files match byte for byte between one and several threads, and across repeated runs with composed text. They should also cover blocks reused after pages with previews.